If the user quits while a long task runs behind a progress dialog, and that task ignores being told to stop (for example, it is blocked on a file system that no longer answers), the program stays alive with no windows. Quitting should end the program cleanly with exit code 0, whatever the task is doing.

Today showProgress runs the task on a worker thread and spins a local event loop until the task finishes. If the application quits, that loop returns early. The code then joins the worker, and the Joined guard also waits for it, so a task that never checks cancelled() keeps the process alive indefinitely. My plan is to keep the loop's exit code. If the future is not ready when the loop ends, I cancel the progress and give the task StopWithinOnExit to finish. If it still has not finished, I call std::_Exit with that code. A plain join or exit would block on the stuck thread or run destructors under it, so _Exit is the one call that actually ends the process.

The test in this file starts a helper program built for this purpose, VELMORA_EXIT_DURING_TASK, probably via a build definition that still needs a look. It waits up to 30 seconds and kills the helper if it has not ended. It then checks for a normal exit with code 0, so a hang shows up as a clear failure and not a stalled test run.